When default.yaml is hand-edited into something that cannot be parsed, the tray should not fail. It should keep running on the defaults, with user_config.yaml and the environment applied over them. It should report which file and line to fix, and it should pick up the mended file at the next gateway start.

Today load_config_blocking throws ConfigError when the main file is broken, and a caller that must stay up has nothing to fall back on. I want a tolerant loader that returns the configuration plus an optional problem string. On ConfigError it logs the error, keeps e.what() (it already names the file, line and column), and then builds a config the way a normal load would: merge_user_layer over an empty root, then build_config with data_dir(). If user_config.yaml itself cannot be read, I log a warning and fall back to build_config with an empty root. That way the problem with the main file is still reported. I probably should not try to salvage part of the broken main file, because a partial parse could quietly apply wrong values.

The tray installs the configuration from this loader at startup and remembers whether it is running without the main file. Each gateway start while the tray runs without the main file then calls the loader again, through a new ServiceConfig hook that returns the problem, so the gateway is refused with a clear reason until the file is mended. A test should pin down several things. The exact problem text. That the user port (9200) and user key win over the broken file. That the environment host still applies. That neither file is rewritten. And that after the file is fixed, the problem is std::nullopt and its models load while the user port stays.